Sorting the reaction table by absolute selectivity in a large network silently computes thousands of slow cells and freezes the window. Warn the user before such a sort. Keep background SMILES preparation within a fixed time budget per pass rather than a fixed count, so the interface stays responsive.

Right now setSource starts the prepare timer only when the source is a ComponentTableSource, found by dynamic_cast. prepareSome then makes a fixed kSmilesPerPass = 100 SMILES per pass. That count only guesses at a few milliseconds, so one pass can run much longer on slow molecules. Sorting has no guard at all: a reaction source computes each absolute selectivity by walking the network, so sorting by that column fills every missing cell in one go. I want the pass bounded by time, using a QElapsedTimer against kPassMilliseconds. I also want to drop the cast and call a virtual Prepare on TableSource, whose default returns 0, so the timer can start for any source and stop once Prepare reports nothing left.

For sorting, I'll add a private mayTakeLong(column) and hand it to the model with setSortGuard. When Missing(column) is above kSlowSortCells, it asks the user before sorting and otherwise lets the sort go through without asking. The edge cases are columns with no missing cells and sources with no slow columns, which both give 0 and never prompt. Tests should pin the threshold from both sides, check that declining leaves the order unchanged, and check that component preparation still finishes with every row's SMILES made. The setSource comment also needs rewording, since passes are no longer counted in rows.